When a food item's package brings its own icon sheet, the installer writes the icon onto the package's chosen cells of the game's sheet, even when the game's own items already show on those cells. In a player's game, the new item's pixels then cover another item's icon, such as the stock bread. The icon should instead go to the first free place of the same size, and the item's section should name that place. The player should be told the icon moved. If no such place is left, the install should be refused with nothing changed.

Today decide_icon_sheet checks that the package's cells lie on both sheets, then calls merge_icon with those cells straight away. merge_icon uses one IconCells both to read the package's pixels and to write them into the player's sheet. Nothing asks whether the game's items already use those cells, so an overlap silently replaces another item's icon. A package without a sheet writes no pixels and keeps its cells: those were chosen for the sheet the player has, so that path must stay as it is.

I check the cells against the used cells of the game's items, taken from a game file reader over the configuration and the sheet's size in cells (width and height over CELL_PIXELS). If every cell is free, nothing changes. Otherwise first_free_place finds a spot of the icon's width and height. The merge records the new cells and a moved flag. If there is no spot, way.refusal carries the text "no free place of W x H cells is left on the game's icon sheet. Nothing was changed." merge_icon gains an optional placed_at, defaulting to none so other callers keep their behaviour. It reads from the package's own cells and writes to placed_at. The block copy shortcut has to be off when the place differs, because the package's blocks belong to the original place. I build the merge locally and emplace it only after placement, so a refusal leaves way.merge empty.

install must then rewrite item.icon_x and icon_y to the new column and row, which makes item non-const. The completion message says "The item's icon was placed at column X, row Y: its own cells show another item in this game." Removal should still restore the sheet, because the merge keeps the original bytes of the units it overwrote.

The tests pin several things. The player's sheet has the stock bread at column 10, row 9, and a 2 x 1 icon there moves to 0,0. The section gets inv_grid_x = 0 and inv_grid_y = 0. Only the 2 x 1 cells at 0,0 change, and their pixels stay within 24 of the package's pixels from the original cells. Removing the item returns the sheet byte for byte. A package with no sheet keeps 10,9 and gets the plain message. A 5 x 5 sheet fully taken by an item covering every cell refuses a 1 x 1 icon with status 1 and leaves the game tree untouched.